Dates can be written as ISO 8601 text but not read back, so the text encodings cannot load a date they saved. I need a reader for UTC dates of the form YYYY[-MM[-DD[THH[:MM[:SS[.fraction]]]]]][Z]. The year may be signed, and a signed year may be longer than four digits. The reader should tell a malformed string apart from one whose fields or overall value are out of range. Fractional seconds must round-trip exactly: reading text that was written from a stored double must give back that same double. Whole-second dates should stay exact integers.

Right now this file only goes one way. `format_iso8601` turns whole Unix seconds into YYYY-MM-DDTHH:MM:SSZ, with a sign on years outside 0 to 9999, and `days_from_civil` gives the day count. Nothing reads text back. The text encodings need that, and the header needs to say what the result looks like. A date with no fraction, or a fraction that is all zeros, is just whole Unix seconds. Any other fraction has to become the double of seconds since 2001, which is how dates are stored. So the result holds an `exact` flag, the integer, and the double. The header also pulls in orvex.h so it can return `orvex_reason_t`.

I split the parsing into small steps. `read_year` accepts exactly four digits when unsigned, or a sign followed by 4 to 12 digits, and it rejects a thirteenth digit instead of stopping before it. `read_fields` walks the separators "--T::" and needs exactly two digits after each one. Each field is present only if the one before it is. A fraction is allowed only after seconds and must contain at least one digit. Then comes an optional 'Z', and nothing may follow it. A shape failure gives BAD_DATE. The range checks are kept apart and give DATE_RANGE: month 1 to 12, day up to `days_in_month` using proleptic Gregorian leap years, hour up to 23, and minute and second up to 59. There are no leap seconds. Because `digits` only reads digits, no field can be negative.

A twelve-digit year's days times 86400 seconds per day can go past the 64-bit limit. So I compute the seconds in `__int128` and reject anything outside the int64 range as DATE_RANGE. Before looking at the fraction, I strip its trailing zeros. If nothing is left, the date is exact and I am done.

The fraction is the subtle part. The obvious approach would read the fraction as its own double and add it to the whole seconds converted to double. That rounds twice and can land one ulp away from the value the writer started with. The writer's digits come from the shortest representation of the double, so rounding the exact decimal once always gives back that double. I therefore build a single decimal string, whole seconds since 2001 then '.' then the digits, and pass it to `from_chars`. A negative whole part needs care, because whole + 0.F is not "-|whole|.F". I write instead -(|whole| − 1) and replace F with the digits of 1 − 0.F. `complement_fraction` computes this as 10 − d for the last digit and 9 − d for the earlier ones, with a borrow. Since trailing zeros are already gone, the last digit is never zero. For example, whole −5 with .3 becomes "-4.7".

Two limits keep this bounded. A fraction longer than 1100 digits after trimming is rejected, which caps the string's size; the header documents this limit. `u < INT64_MIN + UNIX_TO_2001` is also rejected, so that `u - UNIX_TO_2001` cannot overflow. Whether the 1100-digit cap is enough for every round-tripped double probably depends on how long the writer's output can get, and I should confirm that.

Tests should cover these cases. Leap days: 2000-02-29 passes, while 1900-02-29 and 2001-02-29 fail with DATE_RANGE. Signed years: 4 and 12 digits pass, 13 digits fail, and an unsigned five-digit year fails. Truncated forms such as plain "2024" and "2024-05" should parse. A fraction before seconds, an empty fraction, and text after 'Z' should all be BAD_DATE. ".000" should come back exact. Writer output with a fraction, both before and after 2001 and before 1970, should round-trip to the identical double. Years near the 12-digit limit should give DATE_RANGE and never overflow.